The student-client and server-console pseudo-translation tests each carry an identical copy of the per-catalogue setup: run once under the wrapping catalogue and, where the build made one, once under English. The duplicates can drift apart. The setup should live in one shared place.

Today TestPseudoClient and TestPseudoConsole each define their own initTestCase_data, init and cleanup. These add a "catalogue" column and a "wrapped" row with an empty string. Inside #ifdef KESTRIX_STUDENT_CATALOGUE or KESTRIX_SERVER_CATALOGUE they add an "English" row. init installs the catalogue through QFETCH_GLOBAL and installCatalogue, and cleanup calls removeCatalogue. Only the macro differs between the two copies. I want a CatalogueTest base deriving from QObject that takes the English catalogue path in its constructor and owns those three slots. The test classes then pass their macro to it. Since a macro cannot be tested at runtime, each test defines it as "" when it is missing. The base adds the "English" row only when m_englishCatalogue is non-empty, which keeps today's behaviour.

The slots go in the shared helper source, which now needs QTest. The header needs QObject and Q_OBJECT, so moc has to process the header wherever the helper is built. The build setup probably still needs a look for that. Private slots in a base class are still run by QTest on the derived object, so the data-driven rows should keep working. A check should confirm that both tests still run twice when a catalogue exists and once when it does not.